The benchmarks no longer fit the window. The capture store's header has moved under the core's list folder. The window now keeps its messages in a list that it reads from directly, rather than in a store paired with a separate widget. The capture benchmark still counts through the old store accessor. The auto-send pacing benchmark still fills the window by pushing bytes into the store and adding placeholder lines by hand. The benchmarks should build against the reorganised core and load their test messages the way a user does, so that the pacing numbers reflect real window behaviour.

Today the benchmark file includes the capture store from its old place in the core folder. BM_CaptureIntoStoreAndList checks for lost messages with form->store().count(). BM_AutoSendPacing builds its run inside the timing loop. On each iteration it calls clearList(), then makes 1000 SysEx messages of 100 + (i*37)%1900 bytes, each framed by F0 43 … F7. It appends each one with form->store().append(m) and adds a dummy "x" line to messageList. That depended on the window exposing both the raw store and a list widget that the benchmark could keep in step by hand. The window's own code now works through a single list_ object, using full(), room(), count(), clear() and markSaved(). The tests now talk to a ListBox view rather than a QListWidget. So the hand-made pairing has nothing left to pair with.

For the capture benchmark I only need to follow the rename. The window's list is reached through list(), and the count check stays the same: anything short of kCaptured is reported as lost messages. The header include moves to core/list/CaptureStore.h. CaptureStore::kCapacity is still the bound for the largest-file memory benchmark, so that name stays.

For the pacing benchmark, I could look for some other way to inject messages into the new list directly. I would rather fill it the way the program fills it, through a file, which is also how the test fixture's new fillList helper does it. I write the 1000 messages once, before the timing loop, into a temporary pellum-bench-run.syx. Each pass then calls form->openSyxFile on that path. The window then builds its own lines, labels and checksum marks, just as a user's load would, and the auto-send pacing runs over a list the window itself believes in. The file is written in a scoped block so the stream is flushed and closed before opening. It is removed after the counters are set, just as the memory benchmark cleans up its own temporary files. The benchmark runs with Iterations(1), so opening per pass costs nothing in practice. It also replaces the old clearList() call, because I expect loading to replace the list's contents. That needs a look: if opening ever appended or asked about unsaved changes, the run would not start from a clean list.

Edge cases: the message sizes stay below 2000 bytes, well within the per-message limit, so none is refused as too long. Each message is a well-formed SysEx, so loading splits it into exactly kRun lines. The sentBefore bookkeeping against the loopback output is unchanged. While I am here I wrap the two over-long path and write lines to match the formatting elsewhere.

Nothing in the benchmarks asserts results beyond the lost-message check. What matters is that they build, and that the pacing run sends all 1000 loaded messages with sensible late_min/late_max figures. The capture benchmark should still report zero losses through list().count().